When a run fetches many series from a distant PostgreSQL server, every query waits for a full round trip before the next one is sent. Latency, not the server's work, sets the pace, so runs over thousands of series are far slower than they need to be. The connection should be able to send queries ahead and read their answers in order, and a prepared statement made while queries are in flight should work too. A failed query must still raise its own error, drop what was sent after it, and leave the session usable.

Today every statement goes out alone. `PgCursor::Send` calls `PQsendQuery` or `PQsendQueryPrepared`, turns on single-row mode and keeps one row in `pending_`. `Prepare` sends `PQsendPrepare` and waits for its answer. After a failure the code runs `TransactionRestart()` through `RunCommands` whenever the connection is not lost. So each series costs at least one network round trip. The session layer is gaining a queue of series to fetch (`QueueQuery`, `OpenQueuedQuery`), and it asks the backend for a `QueryPipeline` to send that queue ahead.

libpq's pipeline mode fits this. I'll give `Wire` a deque recording what was sent in order (query, prepare or sync point), plus flags for being in pipeline mode and having unsynced statements. After each statement I call `PQsendFlushRequest`, so the server answers as soon as it has rows instead of holding them until the next sync. Otherwise one slow statement would hold back the answers to all the others. A sync is sent lazily, only when the caller starts reading. `AdvanceToQuery` consumes sync results and the answers to prepares until it reaches the next query. A failed prepare counts as the failure of the query that uses it. I considered keeping `Prepare` synchronous while a pipeline is active, but that would mean draining the pipeline first and losing the overlap. So when `PipelineActive()` is true, the prepare goes out in the pipeline and its answer is checked in turn.

Failure handling has to be shared. `RecoverFromFailure` first calls `DiscardPipeline`, which syncs, reads and drops every outstanding result and leaves pipeline mode. Then it restarts the transaction only if `PQtransactionStatus` reports `PQTRANS_INERROR`. `Fail` and the synchronous `Prepare` path both use it. If the connection is lost, `DiscardPipeline` just clears the state, and `Pipeline()` returns nullptr so the session falls back to one query at a time. Anything that talks to the wire outside the pipeline (`RunCommands`, `Send`, a plain `Prepare`, and the non-row branch in `ReadFirst` that can end a transaction) must discard the pipeline first. Sending or exiting while results are unread would fail or mix answers.

The cursor needs two changes. First, a constructor for a query already sent ahead, which skips sending and goes straight to reading the first result. I'll split `ReadFirst` out of `Send` for this. Second, the cursor must not assume one row per result. I'm not sure single-row mode always applies to a pipelined statement, so I'll replace `pending_` with `current_`, `row_` and `rows_`, and pass the row index to `ReadCell`. `NextResult` then accepts `PGRES_TUPLES_OK` carrying rows as well as single tuples. `Restart` on a sent-ahead cursor has nothing to re-send, so it throws. Parameter checking and text conversion move into `CheckCount` and `ParameterTexts` so that `PgPipeline::Send` can reuse them for prepared statements.

Elsewhere, the backend interface probably needs a `Pipeline()` that defaults to nullptr for other drivers, and a `QueryPipeline` with `Send`, `Next`, `Active` and `Discard`. The session code calls all of these. How `DbSession` handles errors from `Next` should also be checked: it clears its queue on any exception, which relies on the wire having already dropped what came after the failure.

Tests should cover these cases:
- Several queued queries come back in order with the right rows, including results that arrive as multi-row tuples.
- A failing query in the middle raises its own error, and a query run afterwards works in a fresh transaction.
- A prepare compiled inside the pipeline that fails reports itself as the query's failure.
- An ordinary `OpenQuery` issued while queries are in flight discards them cleanly.
- `Restart` on a sent-ahead cursor throws.
- A lost connection turns the pipeline off.